Today the caller's identity and the profile id range are each worked out once per process and kept for good. If the process later changes its effective user id, for example when a test drops root or a helper switches accounts, it keeps using the old caller and the old range. Sandbox launches then grant or refuse ids that belong to a different account. Both should follow whatever identity the process has when they are asked for.

Right now the_caller() and profile_id_range() each keep their result in a function-local static that is set on the first call, so the first identity the process had wins forever. A process that starts as root caches the ROOT_ID_BASE range, then seteuid()s to an ordinary user, and still behaves as if it were root. The reverse case has the same fault. The test that checks an unprivileged account cannot create a profile probably depends on this, and its comment should say the real reason: without a subordinate range there is no id to give a profile.

I still want to cache, because the lookups call tools and read range data. So each cache gets keyed on ::geteuid(). the_caller() recomputes when nothing is known yet or when the stored uid differs from the current euid. profile_id_range() stores the euid together with the optional range, so a nullopt result is cached too and is not retried on every call. Once the statics are mutable I need a mutex around each cache. Since the_caller() returns a reference into its static, a later identity change overwrites that object, and callers should not hold the reference for long. A test should change euid between calls and check that the range and the caller change with it.